When a score cache file declares a huge length for a variable name or value, the reader allocates a buffer of that full size before finding out the file is too short. A small corrupt file can force a multi-gigabyte allocation. The reader should reject such a length up front, with a clear message that names the field and the length.

At present `text` reads the int32 length and rejects negative values. It then builds a vector of length plus one bytes, and only afterwards calls `bytes`, which fails with "ends early" when the file runs out. A declared length of 2147483647 in a 29-byte file therefore gets a 2 GB allocation before any error. The count fields already seem to be checked against the rest of the file ("the variable count ... exceeds the file"), probably through `require`. Calling `require` with the length and an element size of 1, right after the negative check and before the vector is built, puts the name and value lengths on the same footing. It also produces a message in the same "exceeds the file" style.

A length that fits the remaining bytes should pass this check unchanged. The existing "name longer than the file" case, with a length of 1000000, still expects "ends early". That expectation needs a look, because if `require` compares against the remaining bytes, that case may now fail at the new check instead. The tests should cover a name length of 2147483647 and a value length of 2147483000, and each should get the exact message naming the field and the length.